The end-to-end suite has no test showing that a key press ends the game-over view early. It also does not check what follows when a first-play score misses the default high-score table. A regression there would go unnoticed. Cover it: play until the game is lost, skip the game-over view with a key, and confirm the title menu appears and Escape exits cleanly.

The existing test KeysPressedWhilePausedAreDroppedOnResume already has a running game with a resumed piece, and it stops after checking that the columns match and that the process is still running. Rather than write a new test that has to start a game and play it from scratch, I'd carry this one on to the loss. That reuses the setup, and I rename the test and extend its comment so the name says it covers both behaviours. To lose quickly I hold s down until the game-over view shows. WaitFor polls ShowsGameOver on screenshots, bounded at 120s. I release s before asserting, so a failed wait doesn't leave the key stuck for later tests.

Once the view shows, a single press of x should end it right away. A first play's score probably misses the default table, so no name entry should appear and the title menu should follow. Escape there should close the program, and ExpectCleanExit confirms that. ShowsGameOver may need to be written or checked as a screenshot helper. If the view did not end early, Escape would probably not reach the menu, and the clean-exit check would catch it.